The verse reference field in the quote dialog keeps a history of past entries. Today users have no way to wipe that history from the dialog. They should be able to clear it from the verse field's context menu. Whatever they are typing should stay in the field, so clearing old entries does not cost them their current input.

Today CQuoteDlg::OnInitDialog loads the settings and calls FillHistory to fill the verse field (IDC_VERSE) from the session's history. Nothing in OnCommand lets the user remove those entries. The way in should be the field's own right-click menu, because that is where people look when they want to act on the field. A separate button or a setting would be harder to find. So I attach a reference menu to the IDC_VERSE control during init, right after FillHistory. That helper and its header still need writing, and its clear item will send ID_CLEAR_HISTORY back to the dialog.

In OnCommand the new ID_CLEAR_HISTORY case asks the session to clear its history and then calls FillHistory again so the list shows the empty state. I need to check that FillHistory leaves the edit text alone, and probably that ClearHistory saves the change. A test should check three things: after clearing, the drop-down list is empty; the typed reference is still there; and the cleared history stays empty after the dialog restarts.